When a project file has the OVR_FLOW_BLOCK card but no mapping table supplies an OVR_FLOW_BLOCK table, the run goes on with every cell fully open and gives no sign of it. A user who thinks blockage is active gets unblocked results without knowing. Also, under OVERTYPE explicit the blocked fractions do not narrow the flow between cells and act only within each cell, and nothing tells the user that either. Both cases should print a clear warning while the run continues as it does now. Correctly configured runs should print no warning.

Right now read_flow_blockage returns at once if any of three things is false: the OVR_FLOW_BLOCK card is set, a MAPPING_TABLE was given, and the mapping table has the mt_ovr_flow_block flag. The first case is fine, because the user never asked for blockage. The other two mean the user asked for it and the data never came. Both fall through the same silent return, so ov_block_frac stays at zero and the run looks normal. That is where the problem comes from: one combined condition covers both "not requested" and "requested but missing".

I will split the guard. If ovr_flow_block is false, the function still returns quietly. If the card is set but there is no mapping table, or the table has no OVR_FLOW_BLOCK block, it prints a warning through reader_echo with echo_rule::always and then returns. The behaviour stays the same: no cell is blocked. I prefer a warning to a hard error because the missing table has always meant "all open", and some projects may rely on that. The warning text names the card, the missing table and MAPPING_TABLE, so the user knows what to add. I use echo_rule::always so the warning cannot be hidden by whatever echo setting is active.

The second warning belongs in the same function, after the table is known to be present. If s.overtype == 1, which is probably how the explicit scheme is stored, I warn that the explicit scheme does not use the fractions to narrow flow between cells. They still apply within each cell, to rain, infiltration, evaporation and exfiltration. The table is still read, so ov_block_frac is filled in the same way for every scheme. Putting the check here means the warning only appears when fractions are actually loaded. That is the only case where the user could expect them to affect routing. ADE and any other scheme stay silent.

There are two edge cases for the missing-table warning. In one, there is no MAPPING_TABLE at all. In the other, a MAPPING_TABLE exists but only carries a different block such as RETENTION (with RETEN_DEPTH). Both must warn. A mapping table without the card must never mention OVR_FLOW_BLOCK. The existing blockage-and-boundary test, where the table is present and the scheme is not explicit, should print no "Warning" at all. I will add that check so the new messages cannot leak into correct setups.

The new test should cover several things. For both missing-table variants it checks that the exact warning is printed, that "reading overland blockage table" is not echoed, and that ov_block_frac[4] is 0. It checks that a load with only RETEN_DEPTH prints nothing about OVR_FLOW_BLOCK. With a real blockage table it loops over OVERTYPE explicit and OVERTYPE ade. In both it checks ov_block_frac[4] is 0.5. It checks the explicit-scheme warning appears only for explicit, using the first letter after "OVERTYPE ". It also checks the missing-table warning never appears when the table exists.